Today each piece of the program reads its own environment variables, each at its own moment, and a refused setting shows up only where and when that piece happens to look. The settings should be read once, up front, and passed into the program core. A refused value should then be reported in one consistent way, whether the program runs as the GUI or in the check, prune or verify modes. Tests should be able to hand in settings directly instead of changing the process environment.

ProgramCore currently takes only the activity sink, the message boxes and the clock. The settings are probably picked up from the environment somewhere inside it, the way ReadVerifySettings and ReadRetentionSettings each read their own variables. So tests have to call setenv and unsetenv around each case, as the VerifySettingsEnvironment fixture does. RunGui, RunCheck and RunPrune will take an EnvironmentSettings and hand it to ProgramCore as a fourth argument. They will also call ReportRefusedSettings, so a refused setting reaches the window or the stream boxes.

In this fixture, the core is built after changing into a temporary directory that holds ADMINBD.inf. Here I only need to give the constructor test::SettingsOf({}), which means no variables are set, so the core sees defaults. I pass an empty map rather than reading the real environment. That way nothing the machine happens to export can change what the tests see. This needs the support/Settings.h include. Whether any of these tests depend on environment variables they set themselves still needs a check. If some do, they should go through SettingsOf instead.